The discovery test helpers still follow the old style of the discovery code. They use T-prefixed class names and capitalised private members. The listener helper only collects records when they arrive as a custom Qt event posted to a registered window. The discovery pass now announces found devices through a Qt signal, so the helpers no longer match the code under test. The loopback and network-namespace suites cannot exercise the pass as it really behaves. The helpers should pick up the new naming, let a listener subscribe to a pass's announcements, and still record the delivery order across several listeners.

The fixture header does three jobs. It gives the tests a device responder over real UDP sockets, and it gives them a record listener plus a free port picker. The responder, TResponder, binds shared sockets on given addresses at the discovery port. It logs each datagram with address, bytes, hop limit and elapsed time, and it replies to the sender's address at the discovery port when Reply is non-empty. The listener, TRecordListener, overrides QObject::event. It catches events of type WM_UDPDISCRESP, casts them to TUDPDiscRespEvent and keeps the Rec. To get those events, a test has to register it with the pass's AddListener.

The pass is moving away from that mechanism. It now has a DiscoveryPass class with UdpTransport and MulticastTransport, it no longer includes DiscRespEvent.h, and the netns test calls listener.Listen(pass) in place of AddListener. So the listener has to take records from the pass's deviceFound signal. Keeping the event override would leave a helper that never receives anything.

I connect deviceFound to a private Record slot with Qt::QueuedConnection. I don't use a direct connection, which would be simpler, because the old path posted events, so records arrived through the event loop. The tests wait with QTest::qWaitFor, which spins that loop, and a queued connection keeps that timing. It also means the shared order log shows the order in which queued calls are delivered to each listener, which is what the order tests check. That order probably follows the order in which listeners connected, but the posting-order tests still need a look to confirm they hold under signals. One edge case: deviceFound has to pass DeviceRecord by a type Qt can queue. If the record isn't a registered metatype, the queued connection fails at runtime, so I need to check that the pass registers it. The nullptr order pointer stays allowed, since the netns test passes nullptr.

The responder doesn't change in behaviour. It gets new names only: DeviceResponder for the class, Request for the entry struct, Requests in place of Received, and lower-case trailing-underscore private members. WaitForCount now counts Requests. The comments also change to say the pass announces devices, not that it posts records.

The includes change from DiscoveryProtocol.h and DiscRespEvent.h to DiscoveryPass.h, for the signal, and core/DeviceRecord.h, for the record type. Text and FreeUdpPort still need whatever the protocol header supplied before, such as width constants. If something they rely on came only through DiscoveryProtocol.h, the build will show it. Every test that uses Received, Recs, TResponder or TRecordListener has to move to the new names. The loopback and netns suites already do.

For tests, the netns broadcast test already pins the main path. A listener connected with Listen sees the reply record: its name, its type, the remote address taken from the reply socket, and the remote port from ReplyPort. The loopback suite should go on checking that several listeners all get each record. It should also check that the shared order log lists them in connection order, so that moving from events to signals doesn't quietly drop or reorder deliveries.